The writer does not treat every database kind and load strategy alike, and several cases are wrong today. On DB2, Upsert cannot run against the test server, so those tests are skipped. A Replace whose rows fail at commit can leave the table emptied. Dates with extra text or a time after a date-only format can be partly read and stored. A NUL inside a value can cut it. Null texts are handled differently per kind. Unusual column names can break writing. Every kind and strategy should store the same data or reject the same rows, with clear errors.

Right now the kind-parameterised integration tests work around DB2. `DatesNumbersNullsAndQuotesConvertInEveryStrategy` skips Upsert when `IsDB2()`. `PlainNumbersAreReadAlikeByEveryStrategy` and `UpsertInsertsNewKeysAndUpdatesKnownOnes` skip DB2 entirely with "DB2's MERGE does not run on the test server". The cause is the MERGE text. It writes `UPDATE SET tab."id"=merge."id"`, and the server refuses table-qualified SET targets. Its VALUES row holds untyped parameters. I am changing the statement to use unqualified SET targets and to cast each parameter to its column's type, for example `CAST(:p_id_0 AS int4)`. With that, the skips can go and DB2 runs the same matrix as the others. I chose to fix the statement rather than keep a separate DB2-only path, because the point is one behaviour across kinds.

Replace has to become atomic. The emptying of the table goes in the same transaction as the new rows. If the commit fails, the old rows survive, and every row given is reported as lost. To force a commit-time failure I use two methods. On the servers, a unique constraint declared `deferrable initially deferred` plus a duplicate key 2 fails only at commit. SQLite has no deferred unique check, so I open a second handle with the raw sqlite3 API and step a `select` until it holds a read lock. That means this file must include `sqlite3.h` and probably link SQLite directly. I set `[SQLite] LockWaitSeconds` to 1 so the test does not wait long. I clear the setting and close the handle before asserting, so a failure cannot leak the lock into later tests. The test pins down four things: the write errors are not empty, the table still holds only 7 and 8, `TakeLostRows` counts all three rows, and the first line of the lost rows is `"1","a"`.

Dates are the subtler part. The servers' conversion functions read the part of a value they recognise and drop the rest, so `2024-01-31 10:20` under `YYYY-MM-DD` silently becomes a date. The refusal must happen on our side, before the row is sent, and it must be the same for every kind. That matches the parser-level check that each kind's date parser refuses the same values. In the writer test I expect each bad value to appear quoted in its own entry of `SetErrors`, with `Rejected` at zero. That shows the row was refused locally and not by the server. The cases include a month name that is no month and the user's own `DD.MM.YYYY HH24` format. Blanks around a value and one level of quotes still count as valid. I check both Append and Upsert, because they take different strategies.

A NUL inside a value must never cut the value. SQLite text holds it, so the value is stored whole. The servers' text types cannot hold it, so the row is a set error that mentions "NUL character". The `n integer` column with `1\02` checks that numbers are not silently truncated at the NUL either.

Null handling gets one table of cases. "null" and "(null)" are null in every column. Number and date columns also take any case of these, plus the blank texts "", "-", "--" and "N/A". Number columns also take "NA" and "NaN". Text columns keep everything else verbatim, including "NULL", "O'&Brien" and CR/LF. The query uses `case ... '~'` so that a null is distinguishable from an empty string.

Finally, parameter names are apparently built from column names, so a name such as `na;me` or `a,b = c:d` could break parameter parsing. Parameter names should use safe characters only. A test with such quoted column names on Append and Upsert covers that.